The randomized set-synchronisation test only builds articles that have a non-empty name, so it never checks what happens to an article whose name is empty. Such articles should be covered too: the test should include them and confirm that an empty name is never sent to the shop.

In TestSyncSets the random generator picks each article's name from a fixed list of spellings. The list holds a capitalised and a lowercase "Wiertarka", names with Polish letters, and one with a double space. The producers list already includes an empty QString, but the names list does not. So an article with a blank name never reaches the pass over sets of rows, and nothing confirms the name is left out of what goes to the shop rather than sent as an empty value.

The smallest fix is to add an empty QString to the names list, the same way producers already does, with a short comment saying it is never sent. That way the random draw produces blank names at roughly the same rate as the other entries, and I don't need a separate fixture. I still need to check that the expected-request builder in this test skips the name field when it is empty. Otherwise the comparison fails for the wrong reason. The test should pin down that no name field is sent for those rows, and that the rest of each row is still sent.